In the Tarvex export window, the entries and expenses totals and the amounts sent to the central system come from the listed text lines. Each amount there has a fixed ten-character column. When another tool stores an amount too wide for that column, the window shows wrong totals and transmits a truncated value. The totals, the validation and the send should use each entry's amount as stored in the local database. The listed lines should still look as they do now. A change in a month's amounts should still require a fresh validation before sending.

Today `Le_Lancamentos` returns the month's lines as a `QStringList` from `Linhas_Do_Mes`, and the window pushes them straight into `LstLivroCx`. Everything downstream works from that list's text. `Calcula_Saldo` runs each item through `Le_Linha` and takes `valorEntrada` or `valorSaida`. `Valida_Lancamentos` snapshots the item texts into `m_validadas`. `Envia_Dados_Tarvex` rebuilds a `QStringList` from the items and hands it to `Confere_Envio` and `Transmite_Mes`. So the only amount the window ever knows is what fits in a line's ten columns. An amount stored wider by another tool gets cut, and both the displayed totals and the transmitted rows are wrong.

The fix is to carry the amount alongside the text. `Linhas_Do_Mes` now yields `QVector<LinhaFechamento>`, each entry holding its line, its type and its entry or expense amount as read. A helper produces just the texts for the list box. I keep the entries in a member, `m_linhas`, in the list's order, and fill both through one small `listaLinhas` so the list and the vector cannot drift apart.

I could instead hang the amount on each list item as item data. But the validation snapshot, the change check before sending and `Marca_Mes_Enviado` all want a plain value they can compare. A vector of entries serves all of them directly. Widening the column is not an option either: the line layout is what the export lists, and the cut is the very thing to stop relying on.

Several places change with this. `Calcula_Saldo` iterates `m_linhas` and sums `saida` for type "S" and `entrada` otherwise, matching the old branch. `m_validadas` becomes a vector of entries and is set from `m_linhas` after a pass. `CmdExcel_Click` compares freshly read entries against it. `Confere_Contas` and `Confere_Envio` still take texts, so they get the converted list. `Transmite_Mes` and `Marca_Mes_Enviado` take the entries so each row goes out with its stored amount. `ExpTermo` needs the same treatment for its totals and regional figures. `Totais`/`Calcula_Totais` stop parsing columns. `Linhas_Resumo` takes text/amount pairs. The bench that builds `Valores_Tbllanc` rows from list text now passes the amount explicitly.

There is one subtle case. Two months can differ only in a wide amount whose truncated text is identical. So the re-listing check in `Valida_Lancamentos` must also compare the freshly read entries against `m_linhas`, not just against `m_validadas` and the item count. Otherwise the window could keep stale amounts under unchanged-looking lines. This relies on `LinhaFechamento`'s equality covering the amounts as well as the text, which I still need to confirm. A month that cannot be read still leaves the list and `m_linhas` untouched, because `listaLinhas` runs only after `Le_Lancamentos` returns.

A test should store an amount wider than ten columns, load the window, and check two things: the totals show the full value, and the transmitted row carries it. It should also change only such an amount after validating, and check that sending then asks for a new validation rather than going ahead. The existing cases with amounts that fit their columns should keep the same totals and rows.